Creating a channel entry hashes the channel name twice: once in the case-insensitive name table lookup that checks whether the channel already exists, and again when the new entry is inserted. Channel lists can be large, so each new name should be hashed only once.

Right now ChannelList::entryFor calls byName_.find(name), and that hashes the name with hashIgnoringCase. When the name is missing, it appends the entry and calls byName_.insert, which gets the key back through NameOf and hashes it again. The table is changing so that find, insert and take all take a Key that carries the text plus a hash computed once (never 0, because 0 marks an empty slot). insert now also takes that Key explicitly. So in entryFor I build one NameTable::Key from the name, use it for the find, and pass the same Key to the insert. The Key holds the text only as a string_view. That is fine here because name still points to the caller's string while the lookup and insert run; the stored entry owns its own copy in channelName. Adding a NameTable alias in the header keeps the Key type name short.

removeEntry calls take with a std::string. That now needs an explicit conversion to string_view so it can build the Key, probably because a std::string cannot reach Key through two user-defined conversions. insert relies on the caller to pass the value's own key, so a test should check that a channel created through entryFor can later be found under a different case and removed cleanly.